When a source file mixes line-break styles, loading and saving it rewrites every break in the one style detected for the whole file. A file with a lone CR among CRLFs, or LF followed by CR, is changed on disk although nobody touched those lines, and the diff shows every line. Each break should be written back exactly as it was read. An edited region should get the file's usual style only where new breaks appear. Untouched breaks must stay byte for byte, so saving an unedited file gives the same bytes back.

Today the string list keeps one file-wide `FileFormat`, detected at load, and writes every break with it: `LineBreakOf` maps `sffUnix` to "\n", `sffMac` to "\r" and everything else to "\r\n". The load tests encode that. "mixed crlf and lf" saves back as "a\r\nb\r\nc", and "lf cr is two breaks" turns "a\n\rb" into "a\r\n\r\nb". The `Saved` column exists only because the output can differ from the input. The lines themselves are split correctly. What gets lost is which break separated them.

The fix is to remember, per line, the break that precedes it, and to write that break on save. I want to store it in the line record rather than in a parallel array. A separate array would have to follow every insert, delete and move in step with `FList`, and any path that forgets it would shift breaks onto the wrong lines. A small enum field in `TSrcEditStringRec` moves with the record automatically. The record should still be 40 bytes on 64-bit, because the field probably fits in existing padding. I will pin that with a `static_assert` so a million lines stay at 40 MB. `LineBreakOf` becomes a public static `BreakText` so the writer and any other caller can turn a per-line format into bytes. `InsertItem` gains a `breakBefore` argument.

Then I need rules for edits. `Insert` and `Add` give the new line the file's style (`FFileFormat`), and the following line keeps its own break. So inserting "x" at 1 into "a\rb\nc" (detected as DOS) yields "a\r\nx\rb\nc". `Put` replaces text but keeps the line's break. `Delete` removes the line together with the break in front of it, so deleting "b" from "a\rb\nc" leaves "a\nc". `InsertLines` makes empty lines with the file style. A setter, `SetBreakBefore`, lets callers change a single break. The first line's break is meaningless and must never be written. I still need to check what deleting line 0 does to line 1's stored break; it is harmless as long as the writer skips index 0.

Detection of `FileFormat` itself should not change. Mixed CR and LF, and lone CR among CRLF, both still report `sffDos`, and CR CR still reports `sffMac`. Edge cases for the reader: "\n" alone gives two empty lines, a trailing break gives a final empty line, NULs inside a line must survive, and lines longer than the writer's buffer (20000 bytes here) must cross buffer boundaries. The reader must record LF then CR as two separate breaks, not one.

Other code needs a look. That means `SaveToStream` and `SaveToFile`, any `GetText`-style joiner, and probably the editor's undo of line deletions and joins. Undoing a delete should bring the original break back, not the file style. The undo stress test and its stricter per-step text check should catch a mismatch there, since it compares exact text before and after each step.

For tests, the load table drops `Saved` and asserts that stream and file output both equal the input bytes. I will add "mixed cr and lf" and "lone cr among crlf" cases. The reloaded file must still give the same lines. A second table applies each edit (insert, add, put, delete, insert empty lines, set a break) to a mixed file and compares the saved bytes exactly. That pins both the new-line style and the untouched neighbours.